Folder locking now holds its flock on a lock file inside the folder, not on the folder itself. The main window startup test still imitates another program by locking the folder's directory descriptor, so it no longer conflicts with the program's lock. The test must again hold the lock another process would hold, so it still checks that the user is told once.

The test for a species folder that another program keeps locked opens the folder itself with O_RDONLY | O_DIRECTORY and takes LOCK_EX on that descriptor. That worked while FolderLock called flock on the directory. FolderLock now opens a lock file named by FolderLock::fileName inside the folder and locks that instead. A lock on the directory descriptor no longer contends with it, so the program would get its lock and the refusal path the test checks would never run.

I'll include FolderLock.h and have the holder open folder / FolderLock::fileName with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, so it creates the file if it doesn't exist yet. Then it takes LOCK_EX on that. Using the class's own constant, not a literal name, keeps the test in step with the lock code. The matching tests for actions, the kidney panel and the cavitra window need the same edit. The assertions on the open and on flock stay as they are.